The message archiver runs as a read, a file write and perhaps a delete, but the code that starts it never hears how it ended. It only gets a bare "done" signal, so a caller cannot tell whether the run completed, failed or was cut off. The tests guess from the link state instead. The archiver also hangs off the message family's read listener, so any read, including one the window starts itself, can push it along. The archiver should tell its starter the real outcome of the run. Under faults, it must never report more deletes than the handset actually lost.

Right now the archive test rig installs a read listener on the message family. On the first read it puts an "Arrived while archiving" message into the handset's memory, and on every read it calls `archiver.read_done()`. That call is what moves the archiver from reading to writing and deleting. The archiver is started with just a folder and a flag, and tests attach a plain `on_done` counter. The fault-seeded delete test decides what happened from the link state: if the link is not `Idle` or `archiver.running()` is still true, it counts a reset. Otherwise it expects 8 written, 8 deleted and one message left. The delete question goes through the engine's own prompt.

The weak point is that the archiver's progress depends on who happens to be reading. The window already has to call `archiver_.abandon()` when it does its own read or write, so a stale archive doesn't pick up that read. And nothing carries a result back. A cut-off run and a finished one look the same except through the link state. I want the archiver to chain its own steps. `start` would take a way to ask the delete question and a completion that receives an `OperationResult`. The read's completion would lead into writing files, the delete's completion would lead into the finish, and the archiver would refuse a second start while one is running.

I could keep the listener and just give `on_done` a result argument. That still ties the archiver to every family read and keeps `abandon` around, so I'd rather the archiver hang off the completions of the operations it starts. For the window, where the next step must run after the current one has returned (it may show a question, and at the end a summary), the archiver gets a hook for deferring work. The window fills it with a zero-delay timer. Tests leave it empty, so steps run inline.

In this test file, the rig's listener shrinks to the one-time arrival. The `arrived` flag still makes sure the arrival happens only once. The rig gets its own `start` that passes `prompt.ask_yes_no` as the question and stores the result, counting how many times it was delivered. The ordinary tests then check that exactly one result came and that it is `done()`, reporting `describe(*result)` if not. The repeat-archive and unwritable-folder tests just switch to the rig's `start`.

The fault test needs the most care. If no result came and the loop did not settle within the time limit, the run is a reset, as if cut off. The deleted-but-unwritten check still runs on every other outcome. The count in the result depends on how far the run got. It is the delete's count once the read finished, something is on disk (written plus already filed) and the delete was not refused. Otherwise it is the read's count. So I count the locations from before that are now empty, and hold `result->messages` to at most that number only when deleting. To tell these cases apart, the summary needs a flag saying the read finished. The other judgments go through the shared `testing::judge` helper, with completeness expected as 8 written, 8 deleted and one message left.

Elsewhere, the message tests have to pass completion options to `start_message_read` and `start_message_delete` and judge by the result the same way. The window drops its `abandon` calls and sets the deferral hook. A refused start should also be reported through the completion, so that it ends the run cleanly. A test should pin down one result per run, `done()` on success, and the bound on the reported delete count under faults.